On the face live page, the alarm card's detail button does nothing, and neither does clicking a snapshot in the snapshot list. Users need these to open a detail dialog: the snapshot view for whitelist alarms and snapshots, and the record view for blacklist alarms. Previous/next in the dialog should step through the items, and the dialog should stay current while it is open.

The alarm card has a detail button, but nothing in the card reacts to it. It only holds the alarm in m_alarm, places the similarity label and exposes pixmap helpers. I will give the card two dialogs, parented to it and created in its constructor. A snapshot detail dialog covers whitelist alarms and a record detail dialog covers blacklist alarms. on_btnAlarmDetail_clicked picks one by m_alarm.libType and runs it modally. Any other lib type opens nothing. The snapshot dialog takes a CFaceSnapLogInfo, so I add a static SnapOf that copies the id, time, camera, snapshot and face fields out of the alarm. That reuses the existing dialog instead of building a new one. Its show_pre and show_next signals are forwarded to the card's own show_pre/show_next, so the page's existing alarm stepping drives them.

When the page steps, the card emits refreshDetail. I connect that to OnRefreshDetail only while exec runs and disconnect afterwards, so hidden dialogs are never refilled. The page's snapshot list gets the same treatment. Tests should check that the right dialog opens for each lib type, that SnapOf carries the face box, and that refreshDetail updates the dialog during exec but not after it closes. The SnapDetail and RecordDetail accessors let tests reach the dialogs.